When an OCR engine reads a capital Roman numeral in a number as ones or strokes ("450lI1", "E-336l"), the correction back to small i's only happens if the engine offered a capital I for that position. If it offered a lowercase i instead, the numeral is left misread. Both alternatives should count.

In readCapitalNumeralsAsSmall, after a number's digits, I extend a run of up to three stroke-like glyphs ("1", "I", "l", "|", "!"). Each glyph only joins the run if `characters[end]`, the engine's alternatives for that position, contains a capital "I". So a stroke for which the engine offers "i" but not "I" breaks the run, and the trailing numeral is not turned into small i's. The engine may well offer either case for the same stroke, so requiring the capital is too strict.

The fix is to accept either "I" or "i" among the alternatives in that loop condition, and to update the header comment to say an I or an i is offered. Everything else stays put: the three-glyph cap, the rule that the run must end the word (no letter or digit following), and the four-digit-number exception for things like E1001 and E1101. A test should cover a word like "E-336l" where only "i" is offered for the last glyph and check it becomes small i's. It should also check that E1101-like four-digit numbers are still left alone when "i" is offered.